When the end-to-end test binary runs with no display, the GTK check happens inside a gtest global environment. Its failure makes every test report as skipped instead of giving a clear failure. Listing the tests at build time also needs no display but still hits the check. A missing display should fail the run with a plain message, and listing should work everywhere.

Today main registers a GtkEnvironment whose SetUp calls gtk_init_check and uses GTEST_FAIL when it returns false. A failure inside a global environment's SetUp makes gtest count every test as skipped. That hides the real cause: a CI log shows skips, not an error. The environment also runs when tests are only being listed, and listing, which probably happens during the build for test discovery, needs no display at all.

I'll drop the environment and check in main right after InitGoogleTest. If GTEST_FLAG_GET(list_tests) is set, or gtk_init_check succeeds, I call RUN_ALL_TESTS. Otherwise result stays 1 and I print to stderr, pointing at scripts/with-display instead of xvfb-run -a. The temporary-folder cleanup after it still runs on either path. Related flakiness under Xvfb gets fixed elsewhere: -noreset for the shipped-program display, a heartbeat in runUntil, and a longer timeout in the update-check test. A test should pin down that --gtest_list_tests works with no DISPLAY and that a plain run exits nonzero with the message.